The file-writing and image helpers report failure in mixed ways. ReplaceFileBytes returns a bare bool with an optional error-string out-parameter, and ReadImageBlock returns an optional. We want one status result that carries the message and error code. That way callers can check and report failures the same way everywhere, and cannot quietly drop them.

Today the comm test on Win32 calls ReplaceFileBytes to plant a plain file where a port name is expected. It uses the result directly as a bool in ASSERT_TRUE and EXPECT_TRUE. ReplaceFileBytes, WriteImageBytes, ImageFileProblem, BuildImage and ReadImageBlock are moving to a TStatus-style result. That result exposes Ok(), Message(), Error() and, for values, Value(). The tests in the other files are moving to match. Once that happens, the old truth test here is probably no longer valid, because the status is not meant to convert implicitly. The intent seems to be that callers cannot drop a failure by accident, which is also why other tests wrap ignored results in Discard.

So in this test I only need to add .Ok() to both ReplaceFileBytes checks. The rest of the test keeps its current behaviour: the port still fails to open with "File handle is not a comm handle ", and the second replacement still succeeds once the port has let go of the file. No new assertions are needed here. The error-message and errc checks belong in the file-access tests.